When a graph file is rendered from the command line, the printed page does not match what the window prints. Today the print-to-PDF path sets the printer offsets to zero and places the frame in raw page twips. It also opens graph files with no knowledge of the printer offsets on this machine. A graph written where the offsets differ therefore lands its typed margins in the wrong place. The command-line output should place the margins typed into the sheet exactly as the window would, using the offsets in the settings file. If no settings file is given or it is missing, the graph should keep its frame as written.

Right now `openGraphDocument` calls `openGraphFile(options.dataPath, ws.graph)` with nothing about this machine's printer offsets. `renderPrintedPage` then forces `printerOffsetLeftMm` and `printerOffsetTopMm` to 0 before calling `printGraphToPdf`. The result is a page with the frame in plain page twips. When a graph written on a machine with offsets of, say, (4, 5) mm is opened, the window moves the frame of record by the difference between those offsets and its own. The command line does neither, so its page differs from the window's.

I want the command line to behave like the window before a printer is chosen. The window's `offsetsForOpening` reads offsets per orientation from the settings file for the chosen queue. The CLI has no queue, so I will load them with an empty queue name for both Portrait and Landscape and pass them as the optional third argument of `openGraphFile`. If `settingsPath` is empty, or `std::filesystem::exists` says the file is not there, I return `std::nullopt`. I use the `error_code` overload so that an unreadable path counts as missing instead of throwing. Passing nullopt leaves the graph's frame as written, which is the honest choice when nothing is known of a printer. Data files stay untouched because only the graph path calls this. I also stop zeroing the offsets in `renderPrintedPage` and update its comment to match: the page now starts at the offsets in force and the frame sits at the typed margins. Zeroing them would undo the adjustment made on open.

Tests should check two things. First, that the frame moves by the offset difference for each orientation, both when the writer's offsets key is kept in the file and when it is removed. Second, that with no per-orientation offsets the machine's `GraphSettings` offsets are used. The CLI part needs a check that a missing settings file leaves the frame unchanged.